A room quoted with an outline gets no saving estimate at all. The function returns early, and the comment says an outline's saving layout will handle it. Outlined rooms should get a saving estimate just as rectangular rooms do, so that clerks quoting L-shaped or stepped floors see what the saving layout buys.

Today add_saving_layout returns straight away when table.shape is set, so an outlined room's table never gets a saving estimate. Rectangular rooms are laid either through plans->laid(table.inputs), which probably caches and shares pieces across the home, or through lay_room directly. The saving layout for outlines now exists as saving_outline_layout, so the early return only hides the missing result. I keep one path and choose the layout by shape. When there is no plans object, an outline's cut_plan is wrapped with laid_alone, because its pieces are shared with no other room. Otherwise lay_room is used as before. When plans exists, I pass the shape into plans->laid, so that function's signature and its caching key need a look. Two rooms with the same inputs but different outlines must not share a plan.

The estimate still comes from saving_estimate_of on table.rows[0].job, whatever the shape. A test should check that an outlined table now gets saving set, with the plan from saving_outline_layout. It should also check that rectangular tables come out unchanged, and that plans with and without the shape give matching results.